The CIF atom-row writer has grown speed tricks that make it hard to read and to trust. Label numbers come from a hand-kept decimal counter that relies on careful buffer layout and spare readable bytes. The fixed-point number formatter also has a separate 32-bit path for short fractions. I want both paths reduced to plain, obviously correct code. Every written row must stay byte-for-byte the same, including labels at digit-count boundaries, rows written from mid-run starting points, and rows with non-finite coordinates. The code should be easy to change later.

Right now `put_run_rows` builds a `LabelNumber` from `begin + 1` and calls `next()` on every row. That class keeps the digits right-aligned in a zero-filled array, ripples carries through trailing nines, and moves `first_` left when the number gains a digit. `put_cif_atom_row` then `memcpy`s a fixed `kCopyBytes` from `text()` into the row and advances only by `length()`. That works because the array is sized so a full copy is always readable past the digits, and because the row has `kCifRowRoom` of space to absorb the overspill. The two single-row entry points, `FileIO::write_cif_atom_row` and `durezuzir::put_cif_atom_row`, each build a throwaway `LabelNumber` just to pass in an int. The point was to avoid a division per label, but the price is a class whose correctness rests on three constants lining up.

I'm replacing all of that with `std::to_chars` writing the label straight into the row, bounded by `p + kCifLabelRoom`. The label becomes a plain `long long`. `put_run_rows` passes `item + 1`, and the single-row callers pass `label_number` directly. This is the same bound the `LabelNumber` constructor already used for its scratch digits, so any number that fit before still fits. I should still confirm that `kCifLabelRoom` covers the widest value a caller can reach. Otherwise `to_chars` would fail, and I'd be advancing to an unwritten end.

The code suggests other options, such as keeping the counter and just tidying it, or caching digit pairs. I'd rather drop the incremental state entirely. A stateless conversion per row means a cursor starting at any `begin` needs no setup, and nothing can drift between `item` and the label. The row no longer writes spare bytes past the label either. The non-finite fallback keeps working unchanged: it still takes the label as the bytes from `row` to `p` and reformats with `snprintf`.

The formatter gets the same treatment in the other header. `put_decimals` stops being templated on the integer type and always takes `uint64_t`. The `kMaxDecimals32` split, which narrowed the fraction to `uint32_t` for up to 9 decimals, goes away. The arithmetic is identical in 64 bits, because the fraction is already computed as a `uint64_t`. So the digits cannot change, only the width of the divisions.

There are edge cases I need to watch. Labels crossing a digit boundary, like 9 to 10 or 99 to 100, used to be exactly where the carry logic could go wrong. They are now trivial, but they are still the cases most worth checking. Labels wider than the 5-column left-justified field must keep spilling just as before. A negative `label_number` through the int entry points should now print with its sign, which the constructor path already handled. I also need to make sure nothing else in the project refers to `LabelNumber` or `kMaxDecimals32`.

Tests should compare full CIF output byte for byte against known-good text. They should include labels running across 9/10, 99/100 and the 5-wide field limit. They should write runs split into chunks via `cursors_every` at uneven starting points, so labels begin mid-run. They should include rows with NaN or infinite coordinates. For `put_fixed`, they should cover values at precisions on both sides of 9 decimals and fractions near the top of the 32-bit range.